Each setting's key name, default and meaning are spread across the code as bare strings. A hand-edited ini value outside what the key allows is taken as is: a takeoff ground speed of 500 or -1 is accepted, for example. Out-of-range values should read as the key's default. The GPS settings confirmed with OK must still reach the disk before the dialog closes.

Today SaveGpsSettings writes "TakeoffGS" and "GPSPort" with bare store.WriteInt calls and then calls store.Flush() so the values are on disk before the dialog closes. ReadAppSettings reads the same names with their own defaults, and it casts the result to uint32_t without any check. A stored -1 therefore becomes a huge speed. The save path clamps negatives with std::max, but nothing guards against a hand-edited file. The real cause is that each key's name, default and limits live at every call site. So I am moving this file onto the shared schema keys, setting::kTakeoffGroundSpeed and setting::kGpsPort. Their Read applies the default and the range in one place, so reader and writer cannot drift apart. Adding range checks to each caller would repeat the same scatter.

I am dropping the explicit Flush here on the assumption that the key definitions probably mark these writes as going to disk at once, as the write-at-once test does for the startup time. I still need to confirm that for both GPS keys. Otherwise the promise of being on disk when the user clicks OK silently breaks. The std::max clamp on the typed text stays, because it guards against user input and not against the file. A test should check that a stored "500" or "-1" reads back as 0 and "99" reads back as 99, both through the key itself and through ReadAppSettings.